Question lookups across the study-results code take a bare pair of ints, a collection (0..7) and a question number (1..8191). TUser's knowledge byte accessors and the tried/unmastered/mastered checks, the set history, and the question database all use this pair. Callers have to keep the order straight by hand, and a question reached through its duplicate chain gets packed into an id and unpacked again. I want every place that names one question to take a single question address. The range checks and their error messages should stay the same.

Today TUser::QuestionByte, IsTried, IsUnmastered and IsMastered all take (int collection, int number). They go through a local QuestionOffset helper. That helper throws a range error when the collection is outside 0..7 or the number is outside 1..QuestionsPerCollection, and otherwise returns collection * QuestionsPerCollection + (number - 1). THistory has its own Offset with the same shape. TQuestions::Record has an overload for each form, one for the int pair and one for a TQuestionId. The ForEachCopy template walks the DupLink chain by decoding ids back into collection and index on every step. Two adjacent ints are easy to swap, and nothing in the signatures says which is which.

I am switching these signatures to a TQuestionAddr value with Collection and Index members. The header will include content/QuestionId.h to get it. The packed TQuestionId could also serve here, since the code already uses it in the chain. But the range checks want the two parts separately, and the error text names the collection and the number on their own. A small struct keeps the checks readable and drops the encode/decode round trip at each call. TQuestionId probably stays where the value really is a link, such as what DupLink returns.

Inside the accessors the logic does not change. The same bounds apply, the same "outside 0..7" and "outside 1..8191" messages come out, and the offset formula is the same with q.Collection and q.Index. The non-const QuestionByte still returns a reference into QuestionKnowledge. RecordQuestion still range-checks the question itself before it visits its copies. Edge cases stay where they were: collection -1 or 8, number 0, or a number one past the limit must still throw.

Callers must change together with this: RecordQuestion, ForEachCopy, THistory::CountUse, SetUseCount and At, and the TQuestions accessors QuestionType, ListType, PrejumpClass, RefCountOf and RefOf. Any call site outside these probably needs braces, such as {c, i}. Tests should fix the boundary throws and their messages, check that byte offsets for corner addresses like (0,1) and (7,8191) are the same as before, and check that recording an answer still updates every copy along a duplicate chain.